The simulated device cannot answer the analog stick and calibration commands. It gives no reply to "xSTK;", "ySTK;", the "calib..." family or "valCheckN". This means the tuning and stick-calibration screens cannot be tested against the simulator. The device should report configurable stick readings and remember a recorded range. A device config should be able to script what the stick returns, including silent passes.

Right now the Device struct holds identity, channel cells, filesystem behaviour, files and the optional two-bank personality. It has nowhere to keep stick state. The rule table has no entries for the stick or calibration commands, so those fall through unanswered. I want the stick to be a small member of Device instead of more cells. A test needs several things from it: a sequence of X and Y readings, with std::nullopt standing for a pass where the device says nothing; independent cursors into each sequence; the range a recording produces at "calibStop;"; the range "calibRead;" reports; and whether a recording is in progress. The lists default to a single 512 so an unconfigured device still gives a centred stick. When a list runs out, its last entry keeps repeating, so a short script doesn't turn silent. Both range strings default to "255,255,255,255".

The handlers and a parseStick that reads the "stick" object of a device config belong in tuning.cpp. I declare parseStick here so parseDevice can call it after the two-bank config. Tests should pin down several behaviours: readings answered in order, a silent pass, the last reading repeating, and "calibRead;" reporting the stored range. What a recording commits at "calibStop;" still needs a look.